Searching Prowlarr across many indexers builds a full JSON document of every answer before it reads the releases out. A large answer costs memory out of proportion to the few fields we keep. Nothing caps the total read across one multi-indexer search. The indexer listing also cannot be cancelled. We want the search and the indexer list to read answers straight into records, with the same results and error texts as today. A search should be able to share one byte limit across all its indexers. An answer cut at that limit should still give the releases that were complete before the cut, and should say that it was cut.

Today `search_answer` takes the accepted response, turns the whole body into an `OJson` with `json_answer`, and hands that document to `releases_from_json`. `list_indexers` does the same through `json_call` and `indexers_from_json`. Every member of every release object gets built, including nested things like `extra` blobs, and the document lives in full until decoding ends. `search_each` sends one request per indexer with only a cancel token each. Nothing bounds how much the answers read together, and `list_indexers` takes no cancel token at all.

The common helpers now provide `read_json_array`. It walks an array element by element. For object elements it builds only the members a `keep` predicate accepts and skips the rest. It reports errors in the order a whole-text parse then decode would: depth limit, then syntax error, then the first element refused. I want to build `releases_from_text` and `indexers_from_text` on top of it instead of writing a second streaming decoder here. The keep predicates list exactly the keys `release_from_json` and `indexer_from_json` read. For releases that means guid, title, size, indexer, indexerId, infoUrl, downloadUrl, magnetUrl, infoHash, seeders, leechers, protocol, publishDate, age, grabs, categories, imdbId, tmdbId and tvdbId. For indexers it means id, name, enable, protocol, privacy and capabilities. If a decoder later reads a key missing from these lists, the two paths silently diverge, so the lists need care. Each element is decoded by the existing per-item function and pushed into the output, so the decoding rules stay in one place. The not-an-array refusal reuses `describe_json` with "expected a sequence". I still need to check that this is the exact text `releases_from_json` produces today.

For the budget, `search_each` gains an optional `std::shared_ptr<ByteBudget>` that goes onto every request, so all indexers draw on one pool. An answer whose body stopped at the budget comes back with `cut` set. So `search_answer` now returns a `SearchAnswer` carrying the releases, the body size read, and `cut`. It passes `answer.cut` as `may_stop_short`, so truncated text inside the array yields the releases complete before the truncation instead of a syntax error. Only a cut answer gets that leniency. An ordinary answer that ends early still fails, which keeps broken servers visible. `EachDone` changes its argument type, so callers of `search_each` have to be updated to take `SearchAnswer`. Single-indexer `search` keeps its signature and just extracts `.releases`. `list_indexers` gains a defaulted `CancelToken`, goes through `checked` directly, and reads the body text.

There are edge cases to keep straight. Duplicate keys must keep the last value, as the document parser does. Nested arrays as elements are handed on empty, so they fail decoding the same way. A refused element followed by broken syntax must report the syntax error, because parse errors win. Invalid UTF-8 and lone surrogates must give identical messages. Deep nesting must hit the same depth limit. An empty body and non-array tops must give the same refusal. A release object whose `title` is cut mid-value must be dropped, not half-decoded. A syntax error or refused element before the cut must still fail the whole answer.

A test should run a broad table of texts through both the new text reader and the old parse-then-decode path. It should assert the same records or the same error message, and that `stopped_short` stays false for uncut input. The table should cover every case above for releases and a few for indexers, including a trailing comma. A second test should cut one valid answer at every byte offset with `may_stop_short`. It should check that the result is always exactly the prefix of releases complete before the cut, and that an error placed before the cut still fails.

Everything still flows through `decoded`, so decode-error wrapping stays as it was.